The capture command always crops to the single deskewed document when --crop is not given. It ignores the crop mode saved in Sys.ini, so it does not match the desktop program's capture button. That covers no crop, every document found, and the crop box of the document view. The process command should keep defaulting to auto.

Right now ApplyProcessingOptions runs ApplyCrop on the --crop value and falls back to "auto" when the option is missing. That fallback overwrites whatever crop settings Sys.ini loaded. It suits process, which turns photographs into pages. For capture it is wrong: a user who set CUTPAGETYPE to 0 or 2 on the desktop gets a different result from the CLI. I'll give the function a defaulted parameter saying what the crop is when --crop is absent. Automatic keeps today's behaviour, so process and other callers stay unchanged. FromSettings leaves the loaded values alone. The one exception is a custom crop: customCropRect is probably not filled from [POSITION] Document on load, so I copy documentPosition into it myself.

Both capture call sites need FromSettings: the up-front validation and the per-capture overrides lambda. The help text should say which default applies to which command. The existing demo test now relies on the old auto default, so it needs CUTPAGETYPE=1 added to its settings. A parameterised test over a synthetic desk with two sheets should check the number of pages and their sizes for each Sys.ini mode.